The station day plot source, along with the station page model, its header and its tests, does not match the project's formatting style. Some lines run past the column limit, and includes and initializer lists are laid out unevenly. Bring these files into line with the formatter so that style checks and later diffs stay clean, and leave behaviour unchanged.

In StationDayPlot, barAt computes `away` with a nested conditional. Its continuation is aligned under the `?`, which the formatter does not produce. In paint, the `lastRow` assignment with qMin runs past the column limit on one line. Neither problem touches logic. Both expressions only need to be wrapped after the `=` so each fits, with the same operands and comparisons. The nearest-bar selection in barAt and the visible-row range in paint keep their present results.

I am reformatting by hand to what the formatter expects rather than restructuring the code, for example by splitting the conditional into if/else. Restructuring would risk changing behaviour in what should be a style-only pass. The related files need the same treatment: sorting QQmlParserStatus among the includes, putting one role per line in roleNames, wrapping onAir in markEntries, and rewrapping the test data rows. The existing tests should still pass unchanged, because nothing here should change what the code does.